At present the runtime cannot turn a panel configuration into real pages. The panel loading hook always fails, so every start and reload ends on the "not configured" status text. Reloading also ignores a failed load. There is no control device to supply the device-config password. Page displays are never subscribed to or unsubscribed from the Orvane device as they are shown or hidden. Periodic third-party sync goes through a generic service call instead of the shown display.

The runtime should load the configured control device and its page displays. It should drive those displays directly and report a failed load the same way on start and on reload.

Today the main component's panel loading is a stub. `XControlServiceHooks::XloadControlPanel` returns false with a comment that no configuration can become pages without the panel model. So `xstartServicesEvent` always falls through to setting `statusLabel` to literal 18, and `xreloadEvent` calls `XloadControlPanelFromConfig` and discards the result. Pages carry their own `password`, `timeoutLogout` and `display`. The periodic tick asks `environment.services->XsynchronizeShownPage` to sync the current page and only checks `currentPage >= 0`. The menu handler's device password is always an empty string.

I am wiring in the real model. Control will own an `XOrvaneControlDevice` and one `XControlDisplay` per page. Page properties such as name, auto-logout and timeout-logout come from each page's container, so the stub hook goes away. Control also becomes a page-change and selectable-display listener, so page buttons and swipes reach it. I want the lookup of page flags in one guarded place. A helper, `xpageHasTimeoutLogout`, checks the index bounds and a null container. Both the periodic auto-lock countdown and `XsuspendApplication` will go through it instead of reading `page->timeoutLogout`. That means the suspend loop switches from a range-for to an indexed loop so it can pass the index.

For the periodic sync I will call `XsynchronizeAll3rdPartyControlWithRemoteDSPValue` on the shown page's display. The display knows its own third-party controls, which a service-level lookup by index would duplicate. Because I now index `pages` directly, the condition gains the upper bound `currentPage < pages.size()`. Start and reload should report failure identically, so both go through one `xshowNotConfigured` rather than one setting the label and the other staying silent.

Displays must manage their Orvane subscription as they come and go. Wherever a shown display is removed as a child, I call `XcheckControlDisplayOrvaneSubscriptionState (false, true)` first. That covers hiding it for a dialog and dropping it in `XresumeApplication` before waiting for a login. Restoring the control screens calls it with `(true, true)`. `XremoveAllPages` uses `(false, false)` as it tears pages apart and detaches the listeners. On destruction, `controlDevice` is reset after the Kalimbre, Orvane and foreign-device services stop but before the environment's services stop. That way the device, and the displays it deletes, are gone while the services it may talk to still exist. The device-config password now comes from `controlDevice->password`, with a null check because loading can fail and leave no device.

Edge cases to watch are a failed load with no device, `currentPage` being -1 or past the end after a reload with fewer pages, and pages whose container is null. Tests should pin several things down. A missing configuration file shows the not-configured text on both start and reload. Suspend clears passwords only on timeout-logout pages. The periodic tick with an out-of-range page neither syncs nor counts down auto-lock. Hiding and restoring a page toggles its subscription state. The header also needs updating to the new listener bases, the removed `XaddPage`, and the forward declarations.